The report reader already stamps record kinds and converts fields while it reads, but callers cannot tell whether it managed this for the whole report. So classification and conversion either redo all their work or risk skipping records that still need it. The reader should say, per report, whether every kind was stamped and every field converted, so those passes run only when needed.

The reader reads records from a FILE and, where it can, stamps each record's kind and converts the fields that kind needs. Some records it cannot finish. The header line is never classified, so its kind stays NO_KIND. A keyword it does not know gets no kind. A line may lack a field its kind converts, and a time value that is out of range stays as text. In every such case but the header, the later passes have to go over the report again. Right now they cannot tell whether the reader left anything for them. I want read_records to take an optional out-parameter, a reader_work struct with every_kind_stamped and every_field_converted, and clear each flag at the first record it could not handle. Two flags work better than one because the two passes are separate: an unknown keyword blocks classification but not conversion. Callers that pass nullptr should keep working as they do now.

The header needs care. Its NO_KIND is expected, so it must not clear every_kind_stamped. The test should read four reports: a clean one, one with an unknown keyword, one with a missing field, and one with an out-of-range time. For each it checks both flags, that the header is NO_KIND and that the XI record is stamped KIND_XI.